Batch CSV calculation today needs a B (pressure) column on every input, and nothing besides the written CSV can learn what each row came to. Users who know only their altitude, whether one for the whole run or one per row, should be able to give that instead of B. A chart should also be able to collect each row's state point, in input order, as the rows are written. Both should work when the batch is run on a file as well as on stdin.

RunBatch now builds RowCalculator from the limits alone. It writes the header and then, for each record, calls calculate and writes the row, flushing per row when asked. RunBatchFile makes its own default BatchOptions, so a caller has no way to pass an altitude or anything else through it. The RowCalculator side, meaning the altitude constructor argument, the altitude column handling and the optional RowPoint out-parameter, is being settled in the calculator itself. In this file I only need to pass options.altitude to the constructor and carry options through RunBatchFile. RunBatchFile takes the given options and copies them, so it can still set flushEachRow from the fstat check without changing the caller's struct.

For the chart I add a BatchObserver pointer to the options rather than parsing the CSV afterwards. The observer gets the header fields once the header reads cleanly. Then, after each row is written, it gets a 1-based row number, the record's fields, the status text and the RowPoint. Because the call comes after writeRow, the order is the output order. I pass &point to calculate only when an observer is set, so runs without one compute nothing extra. A header error returns before the observer sees anything. Rows with status error still reach the observer. Tests should pin down the order and numbering, a status-error row reaching the observer, and that RunBatchFile honours a given altitude while still choosing flushEachRow itself.